Screen capture on X11 can only be built from the whole desktop object, although all it needs is the X connection and a way to read window frames. Its failures carry only text such as "refused (X error 3)", so callers cannot tell a window that vanished from a refused request, and logs show bare protocol numbers. It also has its own copies of the property-reading code the window code uses. Capture should stand on the connection alone, share property and frame reading with the window code, and report failures readably, with a kind callers can act on.

Today `X11ScreenCapture` takes an `X11Desktop&`, keeps it as `m_desktop`, and reaches the connection through `desktop.connection()`. Its only other use of the desktop is `m_desktop.readFrame(...)` in `windowsFrontToBack` and `prepareWindow`. The file also keeps private helpers `cardinals`, `property` and `pidFrom`. It reads `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` by hand, with the reply wipe and a `std::reverse` to put the front first. It checks `_NET_WM_STATE` with `std::find`. `errorOf` turns a checked request's error into a string holding the numeric `error_code`, and an empty string means success.

The desktop object is being split into a window-access part and a displays part, and both now read properties through a shared X11Properties header that has `requestProperty`, `cardinals`, `contains` and the window-list helpers. Capture should use the same header. Then it needs only an `X11Connection&`, the local duplicates can go, and frames come from `readVisibleFrame(m_connection, window)`, the same function the window side calls for `readFrame`. This also removes capture's dependency on the desktop class. I could have passed the new window-access object in instead, but capture only needs a frame read, and depending on the connection alone keeps the construction order simple. Whoever constructs `X11ScreenCapture` has to be changed to pass the connection, and that still needs a look.

For errors, I want `GrabFailure` to carry a `WindowAccessError` next to its message. A small `refusal(what, error)` builds it: it maps the X error through `errorKind` and phrases the message with `describe(kind)`, so the protocol number no longer appears. When the error pointer is null (GetImage and ShmGetImage can fail without handing one back), the kind falls back to `WindowAccessError::refused`. `errorOf` becomes `std::optional<GrabFailure>`, with `std::nullopt` on success. That lets the NameWindowPixmap and RedirectWindow paths return `*error` directly. The redirect probe becomes a negation of the optional, and the ShmAttach path keeps only `has_value()`, because there it just falls back to no segment. The two "is gone" failures in `prepareWindow` get `WindowAccessError::windowGone` explicitly, since those are detected from missing replies and not from an X error.

In `windowsFrontToBack`, the stacking list now comes from `clientsFrontToBack`, which returns an optional. A missing list still produces the "publishes no _NET_CLIENT_LIST_STACKING" failure. I have to trust that this helper does the reversal the old code did here, and I should confirm it, because otherwise the front-to-back order silently flips. In `hideOwnWindows`, `clientList` returns the managed clients. When the property is absent it should give an empty vector, as the old code effectively did, and that is worth checking. `ScreenWindow` is now built as `{{window, pid}, frame, ordinary}`. Its handle and pid probably live in a nested client-window value, so other users of `ScreenWindow` fields need a look.

Behaviour should otherwise stay the same. The same property requests are batched before any reply is read, the `_NET_WM_PID` requests still ask for length 1, and the viewability, hidden-state and window-type filters are unchanged apart from using `contains`.

Tests should pin down a few things. Capturing a destroyed window yields a failure whose kind is `windowGone`, and a refused request yields a kind from `errorKind`, or `refused` when no error comes back. Failure messages contain the request name and no numeric X error code. `windowsFrontToBack` lists the topmost client first. `hideOwnWindows` still finds windows carrying our own pid, and the redirect probe still tells an already-composited window from one that needs redirecting.